Caching outline fills costs too much on the path that is supposed to save work. Before each fill we take the bitmap's raw bits and compare every row of the store with the first, to decide whether it starts blank. That is a full pass over memory on every fill. Handing the bits out also forces the platform to keep the store written out. The fill cache should still reuse results for fills into a bitmap that begins as one colour. It should decide that without reading the store, and a fill into a store too large to copy should not be checked at all.

Today fillPrepared calls fillKey, which looks up the bitmap selected into the DC and fetches its bits through ZolGetBitmapBits. It then builds a key from the points, the bitmap shape, the fill mode, pen, brush and pen position. Back in fillPrepared, blankStore memcmps the whole store against itself shifted by one stride to check that every row matches the first. The size check against kMaxFillStore only happens after the bits are already taken. On a hit, the cached entry's blankRow must match the current first row before its after image is copied in. On a miss, the first row is copied into a vector so it can be stored next to the result.

The cost is that memcmp over the entire store on every keyed fill. There is also an allocation for blankRow, and an exception path around it. On the platform side, the bitmap now keeps a pending single colour and writes the store out only when needed. Once a store has been exposed, though, every FillRect is written through at once. Our blank check is exactly what would expose it and defeat that. The platform now reports, through ZolGetBitmapUniform, whether a bitmap is known to be one colour and which colour. That answer needs no read of the store, so it is the right question to ask first.

So fillKey will call ZolGetBitmapUniform before anything else and give up if the bitmap is not known to be uniform. Only then does it fetch the bits, and it rejects a store whose stride times height exceeds kMaxFillStore there. The colour goes into the key. Two blank bitmaps of the same shape but different colours then never share an entry, and that replaces the old comparison of first rows. CachedFill loses blankRow, and keepFill drops its blankRow and stride arguments. Its cost accounting then counts only the key, the after bytes and the struct. On a hit, the only guard left is that the cached after image has the same byte count as the store.

I considered keeping blankStore as a fallback for exposed bitmaps that happen to be blank. That still pays the full scan, the same cost this change targets, so I drop it. The platform contract is narrower: a bitmap that has been shown through ZolGetBitmapBits or GetObjectA is uniform only while it is still pending. From the platform code, fillWhole sets pending even on an exposed bitmap, but writing it out at once clears it again, so a whole-bitmap FillRect does not make it cacheable. That matches the header's wording, which is more cautious.

Edge cases. For one-bit bitmaps, uniform reports white or black as GetPixel reads it, so the key colour matches what the store holds. The padding behaviour now comes from writePending rather than from our row comparison. Calling ZolGetBitmapBits inside fillKey still exposes the store, but only after uniformity is known. The key no longer depends on the store's content beyond shape and colour, so I am relying on the platform's claim being exact. The cache comment in the header and the CachedFill description have to change to match.

Tests should check several things:
- A fill into a freshly created bitmap is replayed from the cache and gives bytes and pen position identical to a real fill.
- Bitmaps filled whole in different colours get separate entries.
- A bitmap that had single pixels drawn into it is never cached.
- A store over kMaxFillStore is skipped.
- The cache byte budget still holds without the row term.